When DISPLAY points at a display that no server answers, as in a stale session, the real zenity folder chooser exits with status 1, just as it does for Cancel. The program then treats this as the user cancelling, when nothing was cancelled. Instead it should say that zenity's chooser cannot reach the display, ask for the folder on the console, and carry on with the merge.

Today the zenity path probably reads exit status 1 as a cancel and stops there. That is wrong when zenity never opened a window at all. An existing test, ChooserThatFailsGivesWayToTheConsolePrompt, already covers a chooser that fails and falls back to the console prompt. The stale-display case is different because its exit status looks exactly like a real Cancel, so the status alone cannot tell the two apart. The code that handles zenity's result needs another signal, probably zenity's stderr or a cheap check that the display answers before launching the chooser. That code still needs a look before I pick one.

The test should run the real zenity from /usr/bin with DISPLAY set to ":77", where no server listens. It feeds the folder on stdin and expects exit status 0. The output should be the banner, the message "zenity's folder chooser cannot reach the display; asking on the console", the console prompt echoing the folder, and the done line. It should also check that station.merges() still holds. Setting PATH to /usr/bin:/bin makes sure the real zenity is used and not a test stub.